Updating the printer's firmware from an image file holds the image in memory several times at once: the bytes read from the file, then the download command built from them. With multi-megabyte images this is a problem on small devices. The image should be held in memory only once.

Today QorConnection inherits the path overload from Connection. That overload reads the whole file into a std::vector<char> and hands it to updateFirmware(data, size). That call takes the session and then calls firmwareCommand, which copies everything into a new string behind the "Df;<size>;" prefix and adds ";" plus an XOR checksum. At the peak, both full copies are alive. I also want the session taken only after the command exists, so I move reserving, sending and waiting into one private _download(command, start). Both overloads use it, and it releases the string once sent.

For the file path I override updateFirmware(path). A shared readFileBytes reads the file straight into a std::string, leaving kPrefixRoom (32) bytes in front and reserving 2 at the tail. Then I write the prefix right-aligned before the image and checksum from that start, so the slack is neither summed nor sent. A length-prefixed command can't be built without knowing the size first, so reserving room beats building and copying. Connection's own reader moves into the same helper.

reserve can throw length_error, so I catch std::exception in the data path too. The kind() == 1 debug log in sendCommand also needs building in place, because the command is megabytes. A test should check that the file-built command matches firmwareCommand byte for byte, including for an empty file. It should also check that a missing file or a directory yields -1.